The single-person state form in the personnel module keeps its own state-change rules: the probation/regular message types, the warning shown when a failed probation exam is being saved, and the statement that moves the employee to the new state. Any other place that changes a person's state, such as a batch change, would have to copy these rules and could drift from them. I want one shared set of state-change rules in the events layer that this form uses, so every path records state the same way. The form's behaviour must not change.

Today `TStateManage` holds the rules itself. It defines `kProbation`, `kRegular` and the message codes 7301 and 7302 locally. `aqStateAfterPost` maps state 1 or 2 to one of those codes and queues a pending message; other states queue nothing. It also runs the `Update jc_employee set State=:A ,StateDate=:B where EmpId=:C` statement inline. `aqStateBeforePost` carries the literal question about a failed probation exam. None of this can be reused outside the form. The job side already has a shared `JobChangeRules` in `events`, and it is gaining a batch message text, so state changes should follow the same pattern.

I'll add `events/StateChangeRules` built on the connection. It will own the state constants, the exam-not-passed question, `UpdateEmployee(empId, state, stateDate)` and a static `MessageTypeOf(code)` that returns 0 when no message applies. The form then calls these. The `if (type != 0)` check replaces the two-way comparison. The `ID` read, `RebuildMemo`, the convert message and `ShowCurrentState` keep their current order. I'm keeping a local `kProbation` alias because the form probably still uses it elsewhere, for example in the exam check or `NotificationText`. I'm dropping `kRegular` and the local message codes because only the branch I'm replacing used them. I'm not making `MessageTypeOf` an instance method or copying the statement into each caller, because the point is to have one place that decides which states produce messages.

A test should pin down that `MessageTypeOf` returns 7301 for 1, 7302 for 2, and 0 for any other code, including 0 from an empty state whose `toInt()` fails. It should also check that `UpdateEmployee` binds state, date and employee id to the right columns, and that the question text is unchanged. Any batch state change that later uses these rules still needs a look.